The X11 test for the program is an empty stub. It includes QtTest, declares a class with no tests and runs it with QTEST_APPLESS_MAIN, so it checks nothing. I want it to start the real program on a real X server and drive it with real mouse and keyboard events. It should then check what the window shows against what the program saves to "Img.bmp". The checks should cover the initial field, the star marker, the gravity map and field overlay, switching to 500 stars, and zoom and drag. Unit tests cannot catch breakage in event handling or in the drawing that reaches the screen.

Today the file holds an empty QObject subclass with no slots, started with QTEST_APPLESS_MAIN. It always passes and proves nothing about how the program behaves under X. The drawing in the window and the drawing in the saved bitmap could drift apart, or a click could stop reaching its handler, and this test would not notice. I want an end-to-end check that runs the actual executable, referred to through a VELMORA_EXE macro that the build probably has to define. The build also has to handle this test's moc include, so the build files still need a look.

I could drive the program in-process with QTest mouse events. That skips the window system, though, and the point is to exercise real X input and real on-screen pixels. So I start Xvfb on a free display number. I pick it by starting at 90 plus the pid modulo 100 and stepping past any existing /tmp/.X11-unix socket. I launch the program with DISPLAY and QT_QPA_PLATFORM=xcb, set its working directory to a temporary dir so "Img.bmp" lands somewhere I control, and find its window with xdotool search for the exact name "Velmora 2". xdotool then sends clicks, drags and key presses, the clicks and drags relative to that window. The test process itself needs no GUI, so QTEST_GUILESS_MAIN fits. If Xvfb, xdotool or xwd are missing, initTestCase skips instead of failing, because machines without them should not go red.

To read the screen I dump the window with xwd and parse the XWD header myself. I take the header size, width, height, byte order, bits per pixel, bytes per line and colour count as big-endian 32-bit fields, and find the pixel data start past the colour map. I only accept 32 bpp and a buffer long enough for the data. Anything else becomes a null image, which the test catches. Byte order decides whether each pixel is read little- or big-endian. For the file side, I click the camera icon and poll until "Img.bmp" appears. I delete it first so I never read a stale one.

The fragile part is timing and coordinates. I wait a fixed 400 ms after input for the program to catch up, and up to ten seconds for the photo file. The coordinates are hard-coded: the field sits at x offset 8 in a 661×338 window, and the image is 417×337. They only hold if the layout does, and I rely on Xvfb having no window manager decorations.

The tests should pin down behaviour I can state in pixels. The initial photo has a black background and dark red (0x800000) axes through the centre, with a white mark at (275,168), and the window region matches the file exactly. Selecting a star from the list adds pure-red crosshair pixels on screen but leaves the photo unchanged. I allow for the star sitting at the very edge, where no crosshair may show. The gravity map makes a weak corner white, and turning on field drawing adds more than 100 non-grey pixels. Five Down presses in the count selector show the green warning at (440,200) and produce a fresh black field. A centre click zooms but keeps the axes. A drag towards the upper left leaves a black, empty image on a 7-pixel grid, and the program is still running afterwards.

Finally, cleanupTestCase kills the program if it is still running and then kills Xvfb, so no stray X server or process survives a run.